Several fields that hold durations and sizes don't say their unit. Examples are the receiver panel's maximum latency, the sender's period and countdown, and the probe size. A reader has to trace each one to learn whether it is in seconds, milliseconds or bytes. This matters where the code converts units, such as turning the receiver's latency into milliseconds for its rules. Also, the event factory's name doesn't say that it takes a detail text. The names should make units and intent plain, with no change in behaviour.

Today ReceiverPanel keeps m_maxLatency as a whole number of seconds. It reads the value from the latency edit and shows it back there. In readFields it multiplies by 1000 to fill rules.maxLatencyMs. In configure it divides maxLatencyMs by 1000 to get seconds again. Nothing in the name m_maxLatency says it is seconds, while the rules field next to it already says Ms. That mismatch is exactly where a units slip would hide. I'm renaming it m_maxLatencySeconds so both sides of each conversion say their unit. The arithmetic, including the integer division that drops sub-second parts, stays exactly as it is.

The same goes for the sender side. SendSettings.period becomes periodSeconds and size becomes sizeBytes. ProbeSender's m_countdown becomes m_countdownSeconds, and its accessor becomes countdownSeconds(). TransmitterPanel has to follow all of those, and so do ProbeSender::start, tick and send. The countdown is decremented once per second-phase tick, so "seconds" is accurate. I could add a comment on each field instead, but comments drift and don't show at the point of use. A real duration type would also work, but it would touch the settings serialisation and the packet builder for little gain. Renaming is the lightest fix that makes the unit visible everywhere.

Event::about is being renamed withDetail, since its third argument is the detail text. Every caller needs updating: ReceiverPanel's empty-datagram warning, ProbeSender, ProbeReceiver, ReceiverTraps, and probably a few more. I still need to grep for leftover uses and for any settings persistence that reads these fields by name. Since nothing should behave differently, tests only need to pin round-trips. The latency should come out the same seconds after configure and readFields. The countdown should reload from periodSeconds after it reaches zero.